Timestamps are always shown in the hard-coded format "%d-%m-%Y %H:%M". That format is supposed to be a text-table entry that each language can set, but its value is copied into code, so the table entry is never read. Displayed timestamps should follow whatever the text table for the current language says.

Right now the header holds a constant, kTimestampDisplayFormat, which copies the text-table string. TimestampDisplayText takes a format argument that defaults to it. Any caller that skips the format quietly gets the copy, so changing the table entry changes nothing on screen. I'll drop the constant and the default. In their place goes an overload that takes a TextTable and looks up Txt::TimestampFormat, then hands off to the explicit-format version. The header only needs a forward declaration of TextTable, and the implementation file includes text_table.h. I'm not keeping the default and just fixing up the table. That would leave two sources of truth and make it easy to bypass the table again.

Every caller that relied on the default now fails to compile. That is the point, because each one has to pass a table. I'll still check the other call sites for the right table to pass. The behaviour for texts of 9 characters or fewer, and for unreadable texts, stays the same. In the tests, a helper builds TextTable(0), and there is a check that table 2 produces "31-12-2008 14:05".